The command-line acquisition tool cannot run a body-bends acquisition. In the GUI an operator can tick Body-Bends Mode, which is accepted only for the w96u plate format and also writes histogram files. From the CLI there is no way to ask for it, so scripted or headless runs cannot produce those files. Users want a `--body-bends` option on the acquire command. It should refuse with a clear message when the plate format is not w96u. Separately, the progress line prints numbers untidily: the elapsed minutes carry trailing zeros and the sample period shows too many digits. It should show clean fixed decimals.

Today runAcquisition connects and plays straight away. It never touches the body-bends checkbox, so the session always runs in normal mode. The cleanest way to support the mode is to drive the same form events the GUI uses, not to set s.state.bodyBends directly. When the new option is on, I call s.main.Form_Activate so the form is initialised, set chk_bodybends.checked, and fire chk_bodybends_Click. That handler presumably checks the plate format and either accepts or declines. Afterwards I read s.state.bodyBends. If it is still 0, the mode was refused, so I print "Body-bends mode needs the plate format w96u" and return 1 before connecting. I should check whether calling Form_Activate here clashes with anything cmd_connect_Click or CmdPlay_Click expect, and whether the click handler shows a dialog that the terminal UI must answer.

The progress line uses a local helper, fixed, which rounds and then calls std::to_string. That always gives six decimals, hence the substr(0, 10) hack. The sample period is printed with plain std::to_string. I drop the helper and use the shared formatFixed from common/number_format.h: two decimals for elapsed minutes and three for the sample period. I should confirm formatFixed handles rounding and negative values sensibly.

Tests should cover several cases. With --body-bends and plate w96u, the run proceeds and body-bends state is set. With any other plate, the exit code is 1, the message is printed, and no connect happens. Without the flag, behaviour is unchanged. The progress output should show exactly two and three decimals.